Logging off currently throws away SQL typed into open query windows without asking. Logging off should give each open window a chance to ask about saving unsaved typed text first. If the user cancels, the logoff should stop and the connection and the windows should stay as they are.

At present, TMainForm::Logoff logs off both facades first. It then detaches the views and resets the title and status bar. It calls FormManager().CloseAll() only at the very end, and it ignores the result. So by the time a SQL window could object to closing, the databases are already gone. A Cancel there could not keep anything anyway. A window that is still running is also torn down after its connection has vanished.

My fix is to close the windows first and return early if CloseAll() reports that one refused. Only after that do the facades log off. This relies on CloseAll() returning a bool that says whether every window closed, which still needs a check. The SQL form's close handling, which asks "Save the changes to …", lives elsewhere. The exit path probably needs the same guard too.

A test should cover both logoff and exit. After Cancel, the user should still be logged on, the window should still be open, and the text should be intact. After Discard, the user should be logged off with no windows left.